The owners of GDI objects, loaded libraries and file searches each carry their own hand-written move, reset and destroy code. The copies already differ in small ways, and each new handle type would add another one. I want these owners to share a single ownership mechanism. Existing names such as BitmapHandle and FontHandle, and their behaviour (deleted once, movable, not copyable), must stay as they are.

Today GdiObject<T> is a full class. Its destructor calls Reset, its move constructor and move assignment hand the handle over with std::exchange, copy is deleted, and it offers Get, Release, an explicit bool conversion and Reset(T), which calls DeleteObject on a non-null handle. SystemLibrary and FindHandle repeat the same pattern with FreeLibrary and FindClose, each written slightly differently. FindHandle also treats both INVALID_HANDLE_VALUE and null as empty. The fix is to describe only what varies per handle type: the handle type, its empty value, the emptiness test, and the close call. One shared owner template then does the move-only bookkeeping. I keep GdiObject as a template alias over a templated traits struct, GdiObjectTraits<T>, so that GdiObject<HBITMAP>, BitmapHandle, FontHandle and the rest keep their spelling. I choose an alias over a derived class because a derived class would have to re-expose the constructors and add nothing.

Some callers probably use Release, the bool conversion or the handle-taking constructor. I still need to confirm that the shared owner offers all three with the same meaning, or adjust those callers. The empty value stays nullptr and only nullptr counts as empty. A test should check that moving leaves the source empty, that self move-assignment keeps the handle, that Reset deletes the old object exactly once, and that Release gives ownership up without a delete.